The settings account card (change email, change password, delete account, sign out) carries its own copy of the asynchronous plumbing. It opens the confirmation, guards against the card being destroyed mid-request, catches failures and turns them into an error toast, and redraws its text on a language change. Other screens, such as the restaurants section and the register page, repeat the same pattern by hand. The card should use the shared screen behaviour instead of its own copy. That way lifetime handling, error toasts and retranslation work the same everywhere and are fixed in one place. What users see should stay the same.

Today the card's flows go through a free helper in the anonymous namespace, confirmThenRequest. It takes the card, the ProviderContainer, the dialog texts, the submit button's object name, the destructive flag, the request, a success-text callback and a PSettingsStrings key for the failure. It builds the PSettingsConfirmDialog itself, awaits openDialogForResult and checks a QPointer. It then runs the request inside try/catch, checks the QPointer again, and shows either the success toast or PAppError::message with the translated fallback. handleLogout repeats the same try/catch and QPointer dance inline, then navigates to "/login" on success. changeEvent also hand-routes LanguageChange to render() and PaletteChange to renderIcons(). The card stores its own m_container.

All of this duplicates what the shared screen base is meant to provide: container access, asking a dialog for a result, and running an action that reports failure as a toast and tells me whether it succeeded. So the card should derive from PScreenOf<PSettingsSectionCard>. The container comes from container(), and dialogs go through ask(). Requests go through runAction with an already-translated fallback. The QPointer checks and catch blocks disappear from this file. I keep confirmThenRequest, but as a member. It takes a ready-made dialog, the request, the success callback and a QString failure text. That lets the three callers build their own PSettingsConfirmDialog with their object names and destructive flag. I could keep the free helper and only swap its internals. But it would still need the card and the container passed in, and the base's helpers are members, so a member is the natural fit.

Logout becomes a runAction over signOut with the signOutFailedToast fallback, and it navigates only when the action reports success. The old comment still holds: on failure the user is signed out anyway, and the router's redirect reaches the login page. I am moving the navigation include to app/ui/navigation.h, which the other screens are also switching to.

Edge cases I need to watch. The card may be destroyed while the dialog is open or while the request is in flight. The old code returned silently in both cases. Now that depends on ask() and runAction, probably by yielding nullopt or false when the widget is gone. I need to confirm this, because success() captures this and confirmThenRequest calls it only after runAction returns true. The failure text is now translated before the request starts rather than afterwards. A language switch during the request would therefore show the old wording, which I accept. A cancelled or dismissed dialog still yields no request, via confirmed.value_or(false).

changeEvent now calls the base's changeEvent and keeps only the PaletteChange branch for renderIcons. That assumes the base calls render() on LanguageChange, and I need to verify it does. Otherwise labels stop retranslating. The header also has to change: the base class, removing m_container, the new member declaration with its std::function parameters, and probably includes for PScreenOf and the confirm dialog.

Tests should pin down the following behaviour. Cancelling each confirmation sends no request. A successful email change shows the verification-sent toast with the address. Password reset and deletion show their success texts. A failing request shows the error's user text or the per-action fallback. Destroying the card while the dialog is open or while the request runs neither crashes nor toasts. Logout navigates to "/login" only on success, and shows the sign-out failure toast otherwise. Both language and palette changes still update the card.